The client's lookup frame lets a user search a report parameter's list. The ReportLookup fetch ignores a search pattern and returns every row of the list. It should return only the rows whose list column matches the client's Pattern, SQL LIKE style, in the list query's own order. Large lists are hard to search otherwise.

Today `ReportStore::lookupSql` returns only the "SQL" of the first matching lookup parameter: ParamType 0, name matched ignoring case, ordered by rowid. It fails when that query is missing or blank. To filter by pattern the fetch planner also needs the parameter's ListField, because that column is what the lookup frame searches. I'll keep the existing WHERE/ORDER/LIMIT text in one string and run a second scalar query for "ListField" with the same parameters. The caller gets it through an optional `QString *listField` that defaults to nullptr, so the other callers and the header's promise stay as they are.

In the planner I'll wrap the list query as a subselect filtered by LIKE :Pattern on the quoted column. I'll strip trailing semicolons and double any quotes in the column name. The wrap applies only when a Pattern is given and ListField is non-empty. The test should check that "%" returns all rows, that matching ignores case for ASCII ("op2"), that partial wildcards work, and that a bare prefix with no wildcard returns nothing.